Closing the sale window with its title-bar close button throws away a sale in progress without asking. Esc and the Cancel action do ask first. The window should ask the same question, and keep both the window and the sale when the seller says no. The window also opens narrower than the grid's columns and should open wide enough to show them.

Today aCancelarExecute holds the only guard on dropping a sale. If hasLines() is true it asks "Cancelar venda?" through messages().confirm, and it calls clearSale only on yes. The window's own close goes straight to TfBase's handling, so a filled sale disappears without a prompt. I am moving that test into one const helper, confirmDropSale. It is true when there are no lines or when the seller confirms. aCancelarExecute and a new closeEvent override will both use it. On refusal closeEvent calls event->ignore() and returns; otherwise it hands off to TfBase::closeEvent. I prefer this to duplicating the message text, so both paths stay in step. An empty sale must still close silently. A test should check that closing with lines and answering no leaves the window open and the lines intact. Answering yes, or having no lines, should close it.

Separately, a fitToGrid member widens the form at construction. It uses dbgVenda->fullWidth() plus the layout margins, capped by the available width of the screen (or the primary screen), less a 16-pixel allowance for the frame. It never shrinks below the current width. The declarations go in the header, and the source needs QCloseEvent and QScreen included.